On a high-DPI screen (device pixel ratio above 1), the main window's dot screen is painted in logical units. Dots can come out blurred, uneven in size, or off the device pixel grid. Every dot should be a sharp square in device pixels at any scale, placed the same way as in the Win32 front end. The panels should cover the dots as they do at 96 dpi, so the screen looks identical across scales and platforms.

Today this header gives a fixed per-index square through dotrect, which the old comment ties to presentation::dotrect, and a border colour per look through bordercolour. It also offers repaintrect and paintdots, both working only in logical window coordinates. Painting in logical units at fractional ratios lets Qt round each square differently, so rings and squares vary in width. The Win32 Screen is moving to a presentation::DotGeometry computed at its DPI, so I'll base the Qt side on the same shared geometry. Both front ends then agree pixel for pixel, and I won't invent a second scaling rule. I'll drop dotrect and bordercolour from this interface and pass a DotGeometry to both remaining functions.

repaintrect now takes the geometry and returns the logical rectangle that covers the device pixels of DotGeometry::around for the changed dots. It is empty when none show. The conversion has to round outward so no device pixel is missed. paintdots paints the ring and the centre in device pixels, probably by working around the painter's scaling. The hi-DPI test should check every device pixel against the geometry: black centre, ring colour, or background outside the dots and under the panels. Panel edges are rounded halves up, and a blank screen should be as light as at 96 dpi.